A batch run with several materials solves them strictly one after the other, so a long order file uses one core while the rest sit idle. I want an option to solve several materials at once. The console should use every core by default, and the desktop should stay at one unless told otherwise. The outputs must not depend on this setting: the report, labels, plan file and both logs must come out byte for byte as with one job, apart from calculation times. The exit status and console output must also match, including when a material fails or a reading error stops the run. A bad value must be refused as a usage error.

Today MaterialLoop works through each material in turn. It reads the order pass, builds the solver problem and settings in CallSolverFor, calls CallSolver, and may then fall back to CutMoreByExactMethod and log a warning. Everything is sequential, so the report, logs and plan file are written in material order as a side effect. Any parallelism has to keep that order.

I'd rather not restructure the loop or have workers write outputs. Instead, a helper solves materials ahead on worker threads. The main loop stays as it is and, at CallSolverFor, takes the finished result for its pass number, checked against the settings and problem it just built. If nothing matches, it falls back to solving inline. All logging and writing stays on the main thread in the old order. That makes equal output a property of the design rather than of luck. Two details follow from this. The "exact method cuts more" warning has to be emitted when the result is taken, so it moves into its own function that reads the material from run_.pass. The calculation time has to be the solve's own duration, not the wait for the result. The wait has to keep pumping messages and stop when the toolkit is terminating.

Edge cases come from how a run ends. A reading error partway through, such as a mangled length in the fourth material, ends the loop while later materials may already be solving. BatchRun has to stop the ahead solver before it ends the plans. When ContinueAfterError is on, a material that fails because a piece fits no bar must give the same error log and keep going. Calculation times and the plan's date and calculation_ms will differ between runs regardless.

On the command line, --jobs takes a value either as a separate argument or after "=". It is parsed with from_chars and must consume the whole string, be between 1 and 256, and be present at all. Otherwise the program exits with status 64 and prints "--jobs needs a number from 1 to 256". An unset value becomes hardware_concurrency on the console (at least 1) and 1 on the desktop. DesktopOptions therefore gets a jobs field, RunDesktop passes it on, and the usage text describes the option.

The tests run three cases with one job and then with three: six materials planned normally, a reading error in the fourth material, and a second material that fails under ContinueAfterError. For each case they compare the report, labels, plan JSON and both logs after masking the "Calc.time: ", "calculation_ms" and "date" values, and compare the exit status and console output too. They also check that the first run produced a non-empty report, so the comparison means something. A second test feeds in a missing value, zero, a non-number, trailing garbage and 257, and checks for status 64 and the message.